The editor scene keeps every kind of state as loose members on one class: the viewport's pending-picture count, the running export job, the recovery copy's failure text, the import batch, and so on. Each feature's rules are spread across the frame code, the idle wait and the popups, and they are enforced by hand wherever a member is touched. The work is to give the state that has rules of its own a home that keeps those rules. That covers redraw scheduling, exports, recovery, imports, level open and undo. Call sites should ask simple questions instead of poking raw fields, and editor behaviour must stay exactly as it is now.

Today the frame UI in OnUI bumps a raw counter when the project watcher reports a change on disk: `pictureFrames = std::max(pictureFrames, kChangedFilePictures)`. It tests `exportJob` directly, both when refusing dropped files and in AnyModalOpen. The status bar reads `copyFailureText` to decide whether to warn and what hint to show. These fields belong to the redraw rule, the export runner and the recovery copier. Each place that touches them repeats a piece of their logic, such as taking the max rather than assigning, or treating a non-null job as "running".

I am moving those members into owning parts: a picture/redraw rule, an exports holder and a recovery keeper. This file then speaks to them through intent-level calls. The watcher change becomes `picture.DrawAgain(kChangedFilePictures)`, which keeps the "at least this many pictures" meaning inside the rule instead of trusting every caller to use max. Export checks become `exports.Running()`. The status bar asks `recovery.FailureText()` both for the warning flag and for the hint string. I could have kept the members and wrapped each check in a small private helper on the scene. But the idle-wait and viewport-hold logic in the play/draw code also reads these fields, so the rules would stay split across files. Giving each concern its own owner lets that code move too.

Some edge cases need care. The hint takes `c_str()` of the failure text, so `FailureText()` should return a reference to stored text, not a temporary, or the pointer dangles. The order of the dropped-file branches must stay the same: export first, then level opening, then import when not playing. `DrawAgain` must not shorten a longer pending count that is already scheduled.

Other files change alongside this one. The header's comment and includes need updating. The play/draw code loses IdleWaitSeconds and ViewportHeld in favour of the loop part, and import uses `imports.Begin`/`Running`. Tests should pin a few behaviours. DrawAgain with a smaller count leaves a larger pending one intact. Running() is true only between an export's start and finish. FailureText is empty after a successful copy and non-empty while writes fail. AnyModalOpen still reports true during an export.